The movie class holds its paths (the current movie file, the temporary work folder and the plain copy) as std::filesystem::path. This pulls <filesystem> into every user of the header and makes callers keep converting with .wstring() and .native(). The paths should be held in the project's own path type, which compares and converts directly to the native string. Behaviour has to stay the same: folder creation, the plain and segment copies, version checks and cleanup.

Today TSwfMovie stores swfFilename and tempFolder as std::filesystem::path. It joins with the / operator, probes with std::filesystem::exists and temp_directory_path, and TFlashPanel unwraps with .wstring() or .native() before comparing or handing the path to the Flash control. I am moving the header to MoviePath from flash/MoviePath.h. Joins then go through JoinPath, existence through PathExists, the system temp folder through SystemTempFolder, and UTF-8 text for error messages through PathUtf8. I am not wrapping std::filesystem behind a typedef, because the goal is to drop <filesystem> from the header. Because the panel code uses MoviePath directly as a std::wstring, comparisons like path == swfFilename work without unwrapping. The readSWFFile_FWS_Format trace call now passes only the function name.

The TEMP-variable lookup and the numbered-folder loop keep their logic. An existing candidate is still skipped, and the last OS error, or kFolderAlreadyExists, is still returned. The existing C++ tests still use std::filesystem to read files and check they exist, so they have to wrap reader.tempFolder in std::filesystem::path before joining. The panel tests compare swfFilename and use tempFolder directly. The tests should keep checking that the plain copy matches byte for byte, that the segment starts 8 bytes into the compressed file, that a missing movie writes nothing, and that destroying the panel removes its folder.